Shell completion of note paths needs to respect which vault's index it reads. When the shared index currently belongs to another vault, completion must offer nothing rather than rebuilding or leaking that other vault's notes. Once the vault's own index is back, completing "Raw/" should list only that vault's notes. Completion has to stay fast and never trigger a reindex.

The index-binding test already checks that list, search and reindex stay within their own vault. After vault B takes over the index, listing from A rebuilds A's notes. Completion through `completion --notes` is not covered, and I suspect it reads whatever index exists without checking which vault it belongs to. That would show B's Raw/beta.md when completing from A. The fix I want is for completion to check the index binding and return empty output when the index isn't A's. It should not rebuild the way list does, because completion runs on every keypress and a rebuild there would be slow. Returning nothing is the conservative choice.

In the test, I'll run completion for "Raw/" from A right after B's list and search and expect empty output. Then, after the rounds that rebuild A and confirm "unchanged 2" on reindex, completion should give exactly Raw/alpha.md and Raw/apex.md, sorted, with newlines. That pins both the no-rebuild behaviour and the isolation between vaults. Where the binding check lives in the completion code still needs a look.